Programs launched detached through the platform layer inherit the broken-pipe signal disposition of the host process. Because the library ignores SIGPIPE for its own sake, so that a child closing its input cannot end it, every detached program also starts with SIGPIPE ignored. Tools that rely on being terminated when a pipe reader goes away, such as shell pipelines, then run on or misbehave. Detached programs should always start with the default broken-pipe behaviour, whatever the library chose for itself, and a test should guard this.

Right now vxplat_start_detached builds file actions that point stdin at /dev/null and calls posix_spawnp with a null attribute pointer. Because of that, the child gets the parent's signal dispositions across exec. An ignored signal stays ignored after exec, so once the library sets SIGPIPE to SIG_IGN, every program it starts finds SIGPIPE already ignored. That is the cause. Nothing in the spawn path resets it.

I could reset SIGPIPE by forking by hand and calling signal() in the child before exec. But the code already uses posix_spawn, and posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF does the same job without leaving that API. I'll build a sigset_t that holds only SIGPIPE so no other signal is touched. I'll create the attribute object next to the file actions, pass it to posix_spawnp, and destroy it on the same path, before the rc check, so it is released even when the spawn fails. A call that is already ignoring SIGPIPE and one that isn't should both give the child SIG_DFL.

The test needs the child to report what it finds. The child helper gets a new "sigpipe F" mode. It reads its SIGPIPE action with sigaction, writes "default" or "changed" to F.part, and renames that file to F so the parent never reads a half-written file. In the SDL backend test I start the backend on the dummy drivers and force SIGPIPE ignored in the test process. Then I launch the helper detached into a mkdtemp directory and poll for the file for up to ten seconds, calling vxplat_reap in the loop. It should read exactly "default". Afterwards I remove the file and directory and stop the backend.